The generated-picture tests handle a picture's table row and its loaded image separately. Every test fetches both, and the cursor/HUD test works out cell offsets by hand. The stage background seam check also measures against the image file's own width and height rather than the size the resource table gives, so it does not check the picture as the game actually uses it. I want these tests to treat a generated picture as the game loads it: image and table row together, with a rectangle addressed inside a given cell. The seam check should use the table's dimensions.

At present the tests lean on four free helpers. `PictureNamed` walks `AllPictureFiles()` for a row and calls `ADD_FAILURE` if none matches. `Generated` reads the PNG from `kPictures` into a canvas. `Area` cuts a rectangle out of a canvas row by row, clipped to the canvas bounds. `CellOf` turns a cell index into an `Area` call using the row's `across`, `width` and `height`. The caption test calls `PictureNamed` and `Generated` for each sheet and then passes both into `CellOf`. The cursor/HUD test does the same fetches but repeats the cell arithmetic inline, with a `std::max(1, picture.across)` guard that `CellOf` lacks. The seam test takes only the name from the table row. It takes the first and last columns over `canvas.width` and `canvas.height`.

So the row and the image are always wanted together, yet each test has to assemble them itself, and the cell-offset logic lives in two places that disagree about `across` being zero. The seam test's dependence on the file's own size means it checks the PNG, not the picture at the size the table declares, and the table size is what the game draws with.

I'll fold all of this into one small struct that holds the `PictureFile` row and the `Canvas`, filled in by a constructor that takes the name. Its `Area` takes a cell index plus an x, y, w, h inside that cell. It adds the cell origin using `std::max(1, picture.across)`, so both former call sites get the guarded arithmetic. A `Cell(cell)` method is just `Area` over the full cell size. With this, the cursor test becomes a single expression and the caption test builds one object per sheet. I considered keeping the free functions and only adding a cell argument to `Area`. But the tests would still pass two values around that always travel together, so bundling them is simpler. The row lookup becomes a loop that keeps the matching row, or the last match if there are several, and otherwise leaves the value-initialised row.

That last point is a real change. The explicit "is in no resource table" failure goes away. For the caption sheets a missing row still fails, because `Cell` then asks for a zero-sized area, and `AllClear` of an empty vector is true, so `EXPECT_FALSE` trips. The cursor test would silently read a raw rectangle from cell zero, though, so that case still needs a look. The seam test is fed from `StageResources`, so its rows come from the table anyway. The read of the PNG still carries its `EXPECT_TRUE` with the name.

For the seam test I'll take `w` and `h` from `entry.picture` and ask for the columns at x 0 and w − 1 in cell 0, over h rows. The loop then runs over h rows, and the tolerance becomes `h / 100`. The comparison stays the same: a row counts as differing when the summed absolute channel difference is over 12. The failure message still says the rows differ at the seam. The cursor test's failure message shrinks to just the cell number.

There is no production code to change here, only test helpers. What the tests should pin down is unchanged in spirit. Each listed caption cell is non-blank and unlike the earlier cells on its sheet. The named transparent parts of cursors and the HUD panel are all the clear green. Each stage background's left and right edges match within tolerance at its table size.